The application's startup code still talks to Qt directly: it sets Qt's organisation and application names and the window icon by hand. Startup should hold no toolkit calls, while settings keep their current name and every window keeps the program's icon.

Right now InitInstance calls QCoreApplication::setOrganizationName with kOrganisation and setApplicationName with ProgramBaseName(), then QApplication::setWindowIcon with the application icon, and only then creates and runs MainDialog. That is why it pulls in QApplication, IconResource, Resources and SettingsStore. Those calls belong elsewhere. The window icon fits where the QApplication is built, so StartWindowSystem can return a WindowSystem that owns the QApplication and sets the icon in its constructor. MainDialog can call SetIcon(kApplicationIconId) on itself. SettingsStore can name itself through ui::ProgramName(), with the organisation coming from how the store is made. After that InitInstance only needs MainDialog.

There is an ordering risk. MainDialog loads settings in its constructor, so the store's naming must not depend on Qt's application name being set beforehand. ProgramName falls back to applicationName only when no QCoreApplication instance exists. Whether SettingsStore really carries the organisation by itself still needs checking. A test should confirm that settings read and write under the same organisation and program name as before, and that the main window shows the application icon.